The anim bench-package command builds a large "Bench" animation from every generated action kind, but it cannot include script actions. That leaves script evaluation out of what `qvx anim eval --bench` can measure. It also means no saved package shows whether script actions evaluate in qvx the same way as in the studio. I want to ask bench-package for a given number of script actions, from none up to a large count. Its summary line should report how many were written.

Right now CmdAnimBenchPackage reads three counted options, --variables, --channels and --actions. Each one picks a field of shape through a chained conditional and must get a value from 1 to 100000. I want a --scripts count that goes into shape.scripts the same way, so it reuses the same parsing path. Script actions are optional, so zero has to be accepted. Zero is also probably the default, which keeps today's packages unchanged. I'll choose the lower bound by checking whether the number pointer is &shape.scripts. The usage message then has to build the bound with std::to_string, because a fixed "from 1" would be wrong for --scripts. The other three options keep their minimum of 1 and their message text.

The summary line currently ends with "channels\n". I'll drop the newline from that line and append ", N script actions" only when shape.scripts is above zero, then write the newline. That way output without scripts reads exactly as before. The header comment should mention script actions too. FillBenchAnimation presumably needs to read shape.scripts and generate the script actions; that part lives elsewhere and I still need to check it.

A test should run bench-package with --scripts 3 and look for ", 3 script actions" in the output. It should then evaluate frames 0 to 30 of the saved file and compare the result with the same shape built in memory. The in-memory side should set currentFrame before calling EvaluateFrameBody, as the studio does. It should also confirm that the binary variables actually switch, so the scripts are shown to have an effect.